Scoped locking in the camera, stream and PTZ code is written out as std::lock_guard<std::mutex> at every call site. Every scoped lock across the code and tests should go through the project's one guard type, so locking is written the same way everywhere and can be changed or checked in one place.

In this file, move() takes object->lock in a short block to read and set hold_zoom_logged, so the continuous-zoom note is logged only once. storeTokenIndex() takes object->control.lock to store ptz_token_index, but only when the index is below ptz_profile_tokens.size(). Both name std::lock_guard<std::mutex> directly. The same spelling appears in the stream, connect, lifecycle and PTZ code and their tests. I want every site on the project's own scoped guard. That is probably so the locks can be checked by annotations, or so the mutex type can change later without touching every caller. A type alias would also remove the repetition, but it still ties each site to std::mutex, so I use the guard itself.

The scoping must not move. Each guard in this file still lives only inside its inner braces. In storeTokenIndex, coreLog runs after the block, so the log stays outside the lock. In refreshPresets, I bind a ControlState reference before locking its mutex, so every access goes through one name. This should change no behaviour. The existing tests cover the stream, stop, connect and lifecycle paths, so they should show the locks still pair up and no deadlock appears.